When no .NET-framework check is supplied through the environment, `InstallUIMainWnd::onStart` should fall back to the product's real check, `FuntionImpl::WillShowNetFrameCheck`. Today it names that check unqualified, which does not reliably reach it. Production startup needs the real check, while tests keep overriding it.

In `onStart`, unless the extra download URL sends us to `showPackage`, I pick `m_env.needsNewerNetFramework` if it is set and otherwise take the address of `WillShowNetFrameCheck`. I call the result with `installDirectory()`, and a true answer zeroes `m_gifDuration`, which then feeds the `pageEvent` flag. The fallback is written as a bare name. The check lives on `FuntionImpl`, so the bare name probably does not resolve, or at least does not clearly pick that function. Qualifying it as `&FuntionImpl::WillShowNetFrameCheck` makes the default explicit. I still need to confirm it is a static member or free function, not a non-static member, so that it converts like the injected hook does. I will not add a local wrapper or rename anything.

The injected path stays as it is. A test should cover both branches. With the hook set, its return value decides whether `m_gifDuration` becomes 0. With it unset, the real check runs. The AutoRun drill already injects its own environment hooks, so I should check that it still sets or tolerates this one.